The helper that checks whether a field path's last '.'-separated segment is pattern_id is written with manual byte comparison, sizeof arithmetic and memcmp. It is hard to read and easy to break. It should be rewritten more plainly without changing which paths match.

Right now names_pattern_id keeps the name in a char array and computes its length as sizeof minus one. It checks that the path is long enough, memcmps the tail of the path against the name, and then requires either that the path is exactly the name or that the character just before the match is a '.'. The logic is correct, but the pointer arithmetic and the hand-done length handling hide what it means. Since the code already uses std::string_view, I can hold the name as a string_view constant and use ends_with. That covers both the size guard and the memcmp in one call.

The boundary condition stays the same. After ends_with succeeds, the path is at least as long as kName, so indexing size minus kName.size() minus one is only reached when the path is strictly longer, and the index stays in range. Tests should check that "pattern_id" and "a.pattern_id" match, and that "xpattern_id", "pattern_idx", "" and "id" do not. ends_with needs C++20, so I should confirm the build uses that standard. The memcmp was the only use I know of for whatever header supplied it. I still need to check whether anything else in the file uses it before I drop that include.